The end-to-end test harness can only close the program's main window in a way that blocks until the program exits. There is also no way for a test to learn the running program's process id. Tests need to ask the program to close and then act while it is shutting down, for example to kill it part-way or watch it. A test also has to be able to start a fresh program right after killing the previous one, and today that program can find no X server to connect to.

Right now closeMainWindow opens the display, sends a WM_DELETE_WINDOW client message to the main window, flushes, closes the display, and then waits up to 20 seconds on m_program. Since sending and waiting are bound together, a test cannot get in between. I'll move the sending part into its own requestClose, which returns false when XOpenDisplay fails and true once the event is flushed. closeMainWindow then becomes requestClose followed by the same wait, so its behaviour and its nullopt on display failure do not change. I'm not adding a timeout parameter or a non-blocking mode to closeMainWindow. A separate call is simpler for the caller, who may want to signal the process with their own code. For that the caller needs the pid, so programPid returns m_program's pid, or -1 when no program is running. The header declarations go in beside the existing ones.

The relaunch problem comes from Xvfb. By default it resets when its last client disconnects. A program killed and quickly replaced can hit that reset window and fail to connect. Passing -noreset to Xvfb avoids this, and I'll note the reason in a comment. A test should send a close request, kill the process through programPid while it is shutting down, then start the program again and check that its window appears. It should also check that programPid is -1 before any program has been started.